Every simulated modem behaves as one generic family. It sends one result code per dial and has fixed factory settings. Tests cannot reproduce how real modem families differ in result codes, ringback, carrier reports, incoming-call lines and slow replies. A test should be able to choose a family per modem, and connect-delay should still take precedence when the test sets it.

In this file, the public World and Modem wrappers take a Touch on the world's impl, and the Modem ones forward to the core. SetConnectDelay just stores connectDelayMs in the exchange timing. Now that the core is gaining a profile with its own handshake time, a stored value alone cannot tell whether the test chose a delay or only left the default. So I set a connectDelaySet flag next to it. The core's HandshakeMs then uses the explicit delay when the flag is set and the profile's handshake time otherwise. A sentinel value of zero would not do, because zero may well be a delay a test means.

Modem::SetProfile follows the pattern of SetConnectSpeed. It takes the Touch and then calls ModemCore::SetProfile, which stores the profile and reloads the factory settings as AT&F does, the registers included. A test should check two things. First, a modem given a non-generic profile reverts to that family's defaults, such as echo and the X and W levels. Second, connect-delay still wins over the profile's handshake time, both when it is set before the profile and when it is set after.